While the computer is thinking, especially at the higher levels, the player cannot get out: Escape and closing the window do nothing until it has moved. Meanwhile, clicks and keys pressed during the search are queued and then played against a position the player has not seen yet. Escape or closing the window should stop the thinking at once, with no move made and nothing said. After the turn, input that arrived during the search should be discarded and new input taken normally.

Today the keepPainting port just paints while com_ban runs. Its comment says no input is taken, and the window implements this by processing events while excluding user input, so presses wait in the queue and are replayed after the computer moves. There is no way to interrupt the search from the window. I want the window to drop ordinary input through an event filter but still hear Escape and the close request. For that, the game needs a way to be told to stop, and a signal when the turn is over so the window can remove the filter. I add stopThinking, which sets a flag. The search hooks probably read that flag on each tick, so the stop lands at the next tick rather than through a thread. I also add a doneThinking port.

doneThinking must fire on every exit from com_ban, whether the computer moved, was stopped, or refused, so a scope guard is the natural choice. A stopped turn needs its own refusal case that disables the timer and returns silently, with no box and no sound. The window then ends the program after the handler returns. A test should stop the computer at a chosen tick and check that only the person's move is recorded, that no boxes appear, that only the person's placement sound plays, and that doneThinking has been called.